Reading a keyed archive wrongly refuses some valid object graphs as "an object holds itself". Suppose an owner holds a child strongly and the child refers back to it weakly. If the archive lists the child as a root before the owner, reading it fails: the child is counted as holding itself. Archives whose dictionaries or arrays refer to an object still being read are refused the same way. Only real strong cycles should be refused. Those must still leave nothing alive after the reading, and every other archive should read normally.

Today `decodeObject` records the object's `use_count` before `initWithCoder` and compares it afterwards. Any increase is treated as a strong self-reference. The unarchiver then fails, and it calls `initWithCoder` again in the error state so the object drops what it holds. Separately, `decodeElement` refuses any dictionary or array element that resolves to an object whose state is still `Reading`. Both checks assume that anything read inside an object that takes that object must hold it strongly.

That assumption breaks when the child is read first. Reading the child decodes its weak `owner`, which decodes the owner, whose `next` decodes the child. The child is still being read, so the owner gets the child's shared pointer and keeps it strongly. When the child finishes, its count has risen, and it is refused. Yet the only path back is the child's weak reference, so nothing leaks. During the read I cannot tell a strong hold from a weak one, because the decoded table and the value handed out both keep the object alive as well. The count only says that something read inside took it.

The only reliable test is after the fact. Once the unarchiver and every value it produced are gone, an object that is still alive can only be kept alive by a cycle. So instead of failing on the spot, I record such objects as `weak_ptr`s in `takenByWhatTheyHold`, and `decodeDictionary` and `decodeArray` go straight through `decodeRef`. A new private `readRootKeys` does the actual read and hands back that list. If the list is empty, `unarchivedRootKeys` returns the result as before. Otherwise it drops the roots, and the unarchiver is already destroyed, and then checks the list. If any entry can still be locked, `releaseSurvivors` runs `initWithCoder` on it with a coder built from an empty `QByteArray`, which is in the error state, so every decode yields nothing and the cycle is broken. Then the archive is refused with the same damaged-archive message. If nothing survived, the graph was sound but has been thrown away, so I read the archive a second time and return that result. That costs a second parse, but only for archives where some object was taken by what it holds.

Edge cases need care. If the first read failed for another reason, I still have to release any survivors so they do not leak. I return nullopt without a second read. The error text is replaced by the cycle message only if something survived. The second read produces the same taken list again, and I ignore it, because the first pass already showed that the graph frees itself. `releaseSurvivors` locks each handle separately, since breaking one cycle may free others before the loop reaches them.

The header needs the two static declarations and `<vector>`. I still need to check whether `unarchivedObject`, `readFile`, and any other entry point go through `unarchivedRootKeys`. Any that build a `KeyedUnarchiver` directly would now skip the cycle check entirely.

The test should keep the existing cases: an object holding itself, holding itself through another object, and holding itself inside a dictionary of what it holds. All must still be refused with no `Counted` instance left alive. `OwnerHeldWeakly` must still read and free cleanly. A new case should archive the owned object as a root ahead of the owner. That case must read successfully, and afterwards every instance must be freed.